The load and save dialogs for configuration files choose their starting folder inside the config transfer view, so that folder choice belongs to that one screen. Other dialogs in the program probably need the same behaviour: open in the program's folder, or in the user's documents folder when the program's folder is missing or cannot be written. The rule should live in one shared place, so every dialog opens in the same folder.

Right now ConfigTransferView has a static DialogFolder(programFolder). It returns that folder when QFileInfo says it is a directory and is writable. Otherwise it returns the DocumentsLocation from QStandardPaths. Choose passes it QCoreApplication::applicationDirPath() when it builds the QFileDialog. The rule is general and has nothing to do with config transfer. I move it into a shared helper in widgets/qt_dialog_folder.h, and Choose calls DialogStartFolder() with no arguments. Choose no longer passes the application folder in, so the helper probably finds it on its own. I drop DialogFolder and its comment from the view's header, and I drop the QCoreApplication, QFileInfo and QStandardPaths includes from the view's source, since those only served the old function. I'm not keeping a thin wrapper on the view, because that would just spread the rule out again.

The ConfigTransferTest case DialogsOpenInTheProgramsFolderOrTheDocumentsWhenItCannotBeWritten calls the removed function, so I remove it. I also remove the unistd.h and QStandardPaths includes it needed. Its checks still matter, and the same checks belong in a test next to the new helper. A writable folder is returned as given. A missing folder falls back to documents. A read-only folder falls back to documents, but only when access() really reports it as unwritable, because running as root ignores the permission bits. The test must put the permissions back afterwards so the temporary folder can be cleaned up.